Ensure a damaged service list never replaces a good channel line-up. A newer service list can arrive cut short. When it does, the add-on must keep the channels and the saved channel file from the last good load. It must not show the "Cargando canales..." notice. If a truncated record gets accepted, users could lose channels or be shown a reload that never completes properly.

The line-up suite already covers the good case. BumpedVersionRebuildsTheFile serves a higher version and expects Canales.xml to carry VersionCanales="39". Nothing covers the same version bump arriving damaged. In that case the controller sees a newer version for record "02" but cannot parse it. I don't yet know what it does then. It might rebuild from a partial list, wipe the file or announce a reload. That path needs a look, and a test should pin down whatever the behaviour ends up being.

I'll build the test from the existing fixture pieces rather than faking file corruption on disk. The damage has to arrive through the carousel, the way a real truncated broadcast would. First I run FreshStart and record the channel count, then stop the host and snapshot Canales.xml. Next I restart the headend. Madrid gets the version bump (02 at 39), and brokenRecords sets "02" to truncate in carouselDefaults, so the newer record reaches the host truncated. Andalucía stays listed with its own carousel. There is no event to wait on, so after load I sleep 5s to let the controller's first pass receive the damaged records. Then I assert three things: the same channel count from fetchChannels, a byte-identical Canales.xml, and no "Cargando canales..." notification.